When allocating a bitmap fails, for example because a platform bitmap refresh throws "Out of system resources" for a huge size, the error escapes instead of the bitmap cleanly reporting failure. Allocation should return false and leave the container empty. Tests also need write access to the image's file store, so they can choose whether a file-backed image is mapped into memory (MapIntoMemory).

Today `TIEBitmap::Allocate` runs its whole body directly. Anything underneath that throws goes straight up to the caller, half-built state included. That covers the platform bitmap resize, which throws `EInvalidGraphic`, and allocation of the storage itself. Those callers expect a bool. There are several throwing sources, so catching each one separately would be fragile. Instead I'll move the existing body into a private worker, `AllocateOrThrow`, next to `AllocateStorageOrThrow`, and have `Allocate` wrap it. On any exception, `Allocate` calls `FreeImage(true)`, sets `fFullReallocate` so the next allocation starts from scratch, and returns false. I'll also document on `SetWidth`/`SetHeight` that a size of 0 or less, or one that can't be stored, leaves the image as it is. `SetLocation` should probably reject locations past `ieTBitmap` rather than act on them.

The header only offers a const `FileBuffer()`. Tests need to set `MapIntoMemory` before allocating, so I'll add a non-const overload. The file-location tests can then run both with and without mapping. A test should pin down that a failed `Allocate` returns false and leaves `IsEmpty()` true. It should also check that mapped and copied file stores give the same pixels and clean up their temporary files.